The usage message in the audio benchmark's main function is laid out in a way that the project's formatter probably does not accept. Reformat that one call so it fits the expected column limit and argument alignment. The printed text must stay exactly the same, so anyone relying on it sees no difference.

When no mode matches, main prints a usage string to stderr through std::fprintf and returns 2. Today the call opens with its arguments on their own continuation lines, and the mode list sits in one long literal together with "render|callgrind", so that line probably runs past the column limit. I want the layout the formatter would produce. That means stderr follows the opening parenthesis directly, the following arguments align under it, and the literal is split into adjacent pieces so each line fits.

Splitting the literal is fine because adjacent string literals concatenate at compile time. The only edge case is the boundary where I break "render|callgrind " from "plain|stretched|...". The space after callgrind has to stay at the end of the first piece, or the output would run the two words together. The mode list, the trailing "[N]\n" and the return value of 2 stay unchanged. A test would just compare the usage text before and after for an unknown mode and check that the exit code is still 2.